The Whirlpool quote benchmark measures only one case. It uses a single amount that walks about nine tenths of the way down the third of three tick arrays, and the tick arrays are always in the fixed account layout. Tick-array accounts can now also come in the dynamic layout. We can't see how quote cost grows with the number of ticks crossed, and we can't see whether quoting over dynamic-layout arrays costs more than over fixed ones. The benchmark should cover several crossing counts and both layouts, for the adapter quote and for the bare pool arithmetic.

Right now `Bench` builds one `AccountMap` in its constructor. The map holds the pool account, three tick arrays serialised with `tick_array_data`, and the two mints. The constructor turns the map into a single `pool`, then computes one `amount` by running `whirlpool_swap` down to a stop tick at `-2 * ARRAY - (ARRAY * 9) / 10`. It records `crossed` from that stop. Both benchmarks read those two fixed fields, so each reports exactly one data point, and it is always in the fixed layout.

I want two things: the crossing count as a benchmark argument, and the layout as a second argument. For the layout, the testing helpers now include `dynamic_tick_array_data`, which writes the same `WhirlpoolTickArray` in the dynamic form. The decoder tests check that both forms decode to an equal array, so a quote over either should produce the same result. Any timing difference then comes from decoding and lookup, not from different pool contents. I'll move account-map construction into a `built(bool dynamic)` helper, which picks the serialiser per array, and call it twice in the constructor to get `pool` and `dynamic_pool`. The map becomes a local, because nothing else needs it once `update` has run. Any failure still aborts.

For the amounts I'll replace the single stored value with `amount_crossing(crossed)`. It swaps down to half a spacing past the `crossed`-th initialised tick below the price, using `-crossed * SPACING - SPACING / 2`. Stopping mid-spacing keeps the tick count unambiguous: the price never lands exactly on an initialised tick, where rounding could decide whether that tick counts. The function is computed in the benchmark body, outside the timed loop, so it adds nothing to the measurement. Each benchmark then reports `ticks_crossed` straight from its argument instead of a derived field.

I'll use 10, 100 and 250 as the counts. The old comment put the upper bound at 263 crossings, so 250 stays inside the three arrays. With spacing 8, 250 crossings end about five sixths of the way down the third array, and the header comment should say so instead of nine tenths. The quote benchmark gets `ArgsProduct` over those counts and {0, 1} for the layout. The arithmetic benchmark only takes the count. `whirlpool_swap` runs over the decoded `sequence()`, which has no account layout, so a layout argument there would just duplicate runs. The benchmark names lose the "AcrossThreeArrays" suffix, since the smallest count never leaves the first array.

One edge case: the arithmetic benchmark swaps toward `MIN_SQRT_PRICE` with the computed amount and relies on the amount alone to stop at the right place. The amount is exact-in for the same state and sequence, so it should stop at the same price. The quote path passes only the amount as well. `bench()` stays a function-local static, so both pools and the arrays are built once per process. `amount_crossing` has to be const for the shared const reference to call it.

Since this is a benchmark, there is nothing to assert beyond the aborts already present. The correctness that matters is covered elsewhere. The tick-array tests pin down that the dynamic encoding decodes to the same array at its minimum and maximum sizes, and the adapter tests already mix dynamic arrays into pools. I might still check that the quotes from the two pools agree, but that belongs in a test, not in the timed loop.